The grid window class keeps its table view in a member called `StringGrid1`. That name is unclear and does not match the naming used in the rest of the class, such as `cellules_`. The member should get a clear, conventional name. Behaviour and the public `grille()` accessor must stay exactly as they are.

Today the `TFenetreGrille` constructor creates a `ui::GrilleTextes` in `cellules_`. It then stores the `QTableView` that `Vue` returns in a private member named `StringGrid1`. The header's inline `grille()` accessor returns that member. The name is unclear and breaks the trailing-underscore convention used by `cellules_`. It also says nothing about what the member holds. It is the grid's view, which the public accessor already calls `grille`.

I'm renaming the member to `grille_` so it matches both the accessor and the convention. Adding a second alias or changing the accessor's name would break callers, so I'm not doing either. The constructor assignment, the declaration and the accessor body all have to change together. Because the member is private, other code should only reach it through `grille()`. A search for any remaining `StringGrid1` references is still worth doing. No behaviour changes, so a compile plus the existing checks that `grille()` returns the view built in the constructor is enough.